Two things on the Form 941 screen need fixing. Line 1 (number of employees) shows a count the user cannot correct, yet the IRS asks for employees paid in the pay period that includes the 12th of the quarter's last month. That count should come from the pay history where it can, and the user must be able to edit it. Also, a refund goes by direct deposit, so the return should not print with "send a refund" checked while the company's routing number, account number or account type is missing. Form 944 needs the same refund check.

Today line 1 is built as a HeaderEntry, a display-only entry. Its value comes from whatever GatherForm941Totals puts into CompanyRec.F941NumEmps, and SaveForm never reads it back. GatherForm941Totals returns a single bool, whether some employee has taxable third-party sick pay. FormShow also uses a nonzero F941NumEmps to mean "this payroll has its own return for the quarter" and then locks CbxSelectQtr to the current quarter. The employee count is doing two jobs, and the count itself is not the figure the form asks for.

I want the count to follow the form's rule. The gathering code should count the employees with wages or tips in a stored pay period that covers March 12, June 12, September 12 or December 12. Because no stored period may cover that day, and because the user may know better anyway, the field becomes an editable TFilterEdit. It accepts digits only, up to six, and has Qt::ClickFocus so it stays out of the tab order that the form's fields follow. SaveForm writes the typed value back through TextToInt, which means pulling in NumberRoutines.

Once the count can be zero while wages exist, or can be edited, it can no longer decide the quarter lock. So I'm changing GatherForm941Totals to return a small Form941Gathered struct with thirdPartySickPay and employeesPaid. FormShow locks the quarter on employeesPaid. BtnTaxAdjustmentClick only needs the sick-pay flag, so it reads that member. I could have added a second out-parameter, but a named struct keeps both callers readable. I still need to check what gathering does to an existing F941NumEmps when no period covers the 12th; probably it leaves the user's value alone.

For the refund, CheckForm941 gains a RefundAccount problem that comes after the overpayment check. When SendRefund is checked with an overpayment, it names the missing piece for lines 15c, 15d and 15e: the routing number, the account type, or the account number. ValidateFields scrolls to and focuses the SendRefund check mark, the same way it handles Overpayment. Form 944 shares this through a common helper that uses its own line labels (12c-12e). CheckForm944 therefore now takes the CompanyRecord, and TFrm944::ValidateFields gets the matching case. The check applies whether or not the company pays electronically. When ApplyToNextReturn is chosen instead, a missing bank account must not block printing.

Tests should walk the refund path. With SendRefund checked, an empty routing number reports RefundAccount with the full message. Each further missing piece is reported in turn, and the check clears once the account type is set. Switching to apply-to-next-return with no routing number should pass. On paper, the bank boxes should be empty when there is a balance due and filled when there is a refund.